The main window's menu bar still carries the pop-up menus of its lists: the group options behind "AUTO-ARRANGE", the blank read menu and the run list's right-click menu. They are hidden there, but a screen reader still finds them among the menus the bar shows, and so do the advanced page's group and blank menus. Unset group options also sit in the menu without a caption. Each pop-up should belong to the control it pops up from and be off every menu bar, and it should hold only items that have a caption.

Right now buildMenus in Frm_acquire asks frameProject to hang its group menu on the menu bar through hangGroupMenuOn, which adds mngroup and hides its menu action. The blank menu and the right-click menu come from hiddenMenu, which builds a named menu on the bar and hides its action. Hiding the action keeps these menus out of sight, but they stay in the bar's tree, and assistive tools walk that tree. The group menu also holds all 24 mnopciongrup items, most of them uncaptioned and hidden.

I'll rewrite hiddenMenu as popUpMenu in NamedMenus. It parents a titled, named QMenu on the control it pops up from instead of on a bar. Frm_acquire gets the blank menu from blankPanel and the right-click menu from the frame_offline child, which gets an addListMenu that parents on Listpj. Frm_advance has no list to hang these on, so it parents its pop-ups on the page itself. Frame_project builds mngroup with cmd_goset as parent and drops hangGroupMenuOn, along with its declaration and the QMenuBar forward declaration. The items are now created owned by the menu but not added to it. showGroupMenu removes them all and adds back only the ones with a caption, so an empty slot is never in the menu. I use findChild for frame_offline because the window probably holds it only by its object name.

The menu-tree test should no longer list these menus under the bar. It should look each one up by name and check its title and items: the four block shapes for mngroup, "Delete blank read" and "Joint Report...". A repeated showGroupMenu call must not add an item twice.